The progress bar moves each time the next piece of the compressed part is read, but where that read lands in the output currently depends on which inflate backend is in use. With zlib, the next piece is read as soon as zlib has taken in all of the last one. With ISA-L, it is read only once nothing more comes out without it. So the same part moves the bar at different points depending on the library. I want each read to happen where the decoder can make nothing more of the pieces before it, a point the stream itself decides, so both backends agree.

Today `underflow` asks the inflater `takesInputEagerly()`. zlib answers yes, so the loop refills whenever `inputLeft()` hits zero, even if zlib still holds decodable bits. ISA-L answers no, so the loop refills only when a call made no output and the input is used up. That choice is a property of the library, not the stream, and it is why the read points drift apart. I'll drop the flag, the eager branch and `sourceDry_`, and refill in one place only: when a call produced nothing, did not finish, and left no input. If input remains yet nothing came out, the decoder is stuck and the stream fails. That replaces the old comparison against `inputBefore`.

This only works if one `inflate` call decodes everything the given input allows, up to the output size. So I'll write that into the `Inflater` contract. zlib already behaves this way, since it stops only on full output or a byte it needs. The ISA-L adapter probably needs a look to make sure it loops rather than returning early. ISA-L may still stop a literal or two short, because it decodes literals in packs and leaves an unfinished pack at the end of its input. So the tolerance can shrink from 4 to 2.

The trace helper has to record `source.delivered` after `sgetc`, so each refill entry says what was read once the call completed. For the test, I'll compute with plain zlib how much output each prefix of 4096-byte multiples decides, and collapse repeats. Then I'll check each backend's read points against that. zlib must match exactly, and ISA-L must be at most the slack below. The streams should cover dynamic, fixed and stored blocks, plus incompressible noise, so pieces run dry at every kind of output position.